When I stop a conversion run with the monitor on, the monitor does not show where the run stopped. Both boxes still show the last converted record, so I can't see which record would have been converted next. On a stop, the source box should show that next record while the result box keeps the previous record's result. The progress count should not include the record that was never converted.

Right now `RecordLoop::Run` calls `StopConfirmed` at the top of each loop pass. That happens before the monitor's source box is cleared and before `TakeRecord` shows progress and puts the next record's fields into the source box. So a stop ends the run while the monitor still shows the record just finished. I want to move the check into `TakeRecord`, after `SetMonitorText(MonitorBox::Source, display)` and before `ShowProgress`. The window then repaints the monitor at that point and the two boxes show two different records. Progress also isn't advanced for a record that is never converted. The check still runs once per record, and it returns a `Stop` with `UserStop`, which `Run` probably turns into `End` the same way as the other stops. Checking at the loop top after the clear would leave an empty source box, which doesn't help.

One edge case is ordering. The `NoAddressField` stop is decided before the stop request, so that record ends the run with `NoAddressField` even if a stop was asked for. With the monitor off, nothing is displayed, but the stop must still happen. `ShowEnd` now shows a stopped-run message before asking to edit unconverted records, and that message probably depends on the count staying accurate. A test should check that after a stop the source box holds the next record, the progress count stays at the previous position, and the outcome is `UserStop`.